The entry point builds the main window and the transmission preview by hand and wires them itself. That leaves no single place that loads the configuration and connects the windows. I want startup to build the whole program from the configuration file location, so main only shows the main window and runs the event loop.

Today main constructs a TFMain and a TFComPreview on the stack. It connects transmissionPreviewRequested to a lambda that centres the preview on the main window, then shows the main window. Every further window, the config loading, and the wiring of signals such as converterListFocused would pile up in main. I am moving that assembly into a TelmaroProgram object that takes the configuration path from ConfigPath() and owns the windows. main then calls program.Main().show() and app.exec(), so it no longer needs the transmission preview header.

The program object must be constructed after TelmaroApplication, because it creates widgets, and it must outlive exec(). A local in main covers both. The preview connection has to move into the program unchanged, or the preview request silently does nothing. A test should pin down two things. The program built from a config path yields a main window whose preview request shows the preview. A missing config file should still give a usable window, though how that is reported needs a look at the config code.